Uninstalling fails when the installation sits on a different volume from the temporary folder, for example D:, where many users install to spare C:. The running uninstaller has to be moved out of the folder before the folder can go, and today it has one place to go, under the temp folder on C:. A move between volumes is refused, so nothing is removed. The uninstaller should try another place on the installation's own volume when the first refuses, and should still leave everything untouched when no place takes it. The parked copy should also be cleaned up later.

Today remove_installation takes one parking path. When it reaches its own executable in the list of owned files, it fails if that path is empty or if mover.move refuses it. It then puts back everything moved so far and returns not done, naming the file. On Windows a rename cannot cross volumes, so an installation on D: with %TEMP% on C: can never be uninstalled.

I want remove_installation to take an ordered list of parking paths and try each until one accepts the move. I also want Removal to report which path it used, so the caller knows where the copy ended up. Copying the uninstaller to another volume is not an option, because the file is running and has to leave the folder. The caller adds a second place: a hidden folder beside the installation folder, which is on the same volume. A copy parked there outlives the run and no later run knows where it is, so the caller registers a RunOnce entry when the second place was used, and otherwise removes the empty beside folder. The early returns in remove_installation also need the new parked field filled in. The Windows driver test can set up another drive to exercise the case for real.

There are edge cases. If the first place refuses and the second accepts, the result is done and parked names the second place. If every place refuses, the put-back path must leave the folder exactly as it was. An empty list now takes the place of the old empty-parking check and fails the same way.

In this unit test, the fixture gets a second place under sandbox_/beside and passes both. The existing test also checks that parked equals the first place. A new test locks the first place on a WindowsLikeFileSystem and checks that the result is done, parked equals beside_, the uninstaller content arrives there, and vexora.exe is gone. The test then resets, locks both places, removes the earlier beside copy, and checks that the result is not done and the snapshot is unchanged.